Each platform backend carries its own copy of the error handling for writing, flushing and closing a created file, although every system does this through the C runtime in the same way. I want one shared behaviour, so a failure is reported the same way everywhere: errno when set, otherwise EIO.

Right now `Platform` declares `write_file`, `flush_file` and `close_file` as pure virtuals. So each backend has to supply them, and one backend does it with a small pattern. It clears errno, calls fwrite, fflush or fclose, and returns 0 on success. On failure it returns errno, or EIO if errno stayed zero. A zero-length write returns 0 without calling fwrite at all. None of this depends on the system, so I am moving the three bodies into the shared platform source and making the declarations plain virtuals with a default. The shared file then needs `<cerrno>`.

I am keeping them virtual rather than non-virtual so that a backend or a test double can still inject failures. I am dropping the override from the backend that has it. The other backend probably has its own copy, which needs a look and should go if it is identical. Tests should pin down three things: a zero-length write succeeds, each call returns errno when the runtime sets it, and each falls back to EIO when it does not.